The view has no way to tell in advance whether ending the current field edit would pop up a question, such as an invalid date or time or a value too long for the field. Code that wants to end editing quietly needs to know this first. The check must not prompt the user or change anything.

Today CDateEntryCtrl::Validate does two things at once. It returns true when nothing changed, the control is blank, or ParseDate accepts the composed text. Otherwise it calls AnswerInvalidChange(true), which asks the user. Because the question is built into the check, the view cannot learn whether a commit would succeed silently. The time control and the date/time list editors have the same shape. I will split each Validate into a pure predicate, HoldsValidValue, and a Validate that asks the same question only when HoldsValidValue() returns false. That keeps current behaviour exactly, because the same conditions lead to the same question. It is better than adding a "don't ask" flag to Validate, which would need threading through every override.

Other changes go with this. HoldsValidValue becomes pure virtual on CEntryCtrlBase and gets a default true on CFieldEditor. CEntryFieldEditor forwards it. CTBMView gains a query that also checks field length, and that length test is factored out so CommitEditor shares it. Tests should pin down four cases: blank or unchanged counts as valid, an unparseable date is reported invalid with no dialog, Validate still prompts, and the too-long boundary still uses size >= maxSize.